The "PV Parameters" page opens empty. It has no fields, no Read button and no way to change anything. Users cannot see or edit the device's sensor limits and unit, sensor type, range preset, excitation, PV limits and unit, damping, assembly ID, device message, display mode, loop alarm type, number format, transfer function or pressure mode. The page needs the full form. A Read should fill it from the device. Changing units should convert the entered values. Choosing a preset range should fill in its limits. Changing the pressure mode should write it to the device and show what the device actually holds.

Right now the dialog only passes its page number and title to PageDialog and builds nothing. Every behaviour has to be written here: the layout, the Read sequence, and the handlers for the lists the user can change. I'll build the layout with PageForm. It gives me grouped rows with numbered edits and combos, so the page looks like the other pages. The sensor-type names and the preset ranges go into local tables. Each preset carries its lower limit, upper limit and unit index, so choosing one only has to copy values into the four limit edits and both unit lists. The unit lists are built from the shared unit table, so their indices match UnitIndexOfCode.

The Read is one DeviceOperation with a step per HART exchange, in this order: 148 for sensor type, unit and limits; 149 for PV limits; 15 for damping, transfer function and PV unit; 147 for alarm, display, number format and excitation; 150 for full scale; 12 for the message; 16 for the assembly ID; and 216 for the pressure mode. Each exchange runs on the worker and its display runs on the UI thread, so both ends share one heap-allocated reading struct through a shared_ptr. I preset the excitation index to 0xFF. If it is never decoded, setCurrentIndex gets an out-of-range value and the excitation and resistance lists show nothing, instead of a stale or wrong entry. Most steps are marked onlyWhileRunning. The 15 and 216 steps are not, and I want to keep them that way deliberately. The Read goes through RunJobOperation, so it can be stopped. The hideEvent override calls StopJob when the page is left. It skips that when the hide is spontaneous, because the desktop minimising the window should not end a Read.

I connect the handlers to QComboBox::activated, not currentIndexChanged. The Read sets many combos through code, and those changes must not trigger a unit conversion or a pressure-mode write. Only the user's own choices should do that.

Changing a unit keeps the sensor and PV lists in step. If the index is invalid or equals m_nUnitIndex, it stops there. Otherwise it reads the compensation record with command 145, derives the unit parameters, and converts the four limit edits from the old unit to the new one. Only after that does m_nUnitIndex move. An edit that doesn't parse as a number is left alone instead of becoming 0. If the exchange fails, the lists show the new unit while the numbers stay in the old one. I'm accepting that as the failure state. The PV-unit path sets spacedFailure and the sensor-unit path does not.

The pressure mode is written with command 215. Whatever the outcome, the completion handler resets the list to m_devicePressureMode, which only moves on a successful write or read. This way the list can't claim a mode the device lacks. Picking a sensor type enables the range-index list only for the metal capacitive sensor. It disables the list for indices below the weighting sensor and leaves it alone for the weighting sensor itself. The maximum-resistance list is always disabled and follows the excitation index.

Tests should pin down the following. A Read fills each field from its exchange and does not fire any handler. A unit change converts only edits that hold numbers and updates m_nUnitIndex only on success. Choosing the current unit sends nothing. A failed pressure-mode write puts the list back. A non-spontaneous hide stops a running Read before its next exchange. The header needs the new members and slots. Encoding, NumberText and UnitConversion should provide MakePackedAsciiEdit, Fixed4, Decimal, TypedReal and ConvertUnitValue, but that still needs a look.